The printed-page tests repeat the same setup in every case. Each one makes a scratch folder, points a Qt printer at a PDF on the given paper, prints the report, reads the PDF back and checks that every word fits the printable width, and only then looks at the words it cares about. That copied block hides what each test is about and makes it easy to leave out the width check when a new report gets a test. I want each case to state only which report it prints and what words it expects, with the width check applied to every printed report.

Both cases, CalibrationDataShowsTheIdentityAndEveryChannel and RealTimeReportShowsEveryColumn, loop over A4 and Letter. For each paper they repeat the same eight lines: a QTemporaryDir, a PDF path inside it (named cal.pdf or rt.pdf), a QtPrinter with printToFile, an ASSERT_TRUE on the report's print call, readBack, expectInsideWidth, and then texts(). The only real difference is the print call. So I'll put the shared part in a helper in the anonymous namespace. It takes the paper and a std::function<bool(Printer &)> that does the printing, and returns the PrintedPdf. Each test then passes a lambda. The calibration lambda captures header by reference. The real-time lambda captures nothing, since eightReadings() and Now are reachable without capture. Passing a callable fits better than adding a parameter for each report type, because the print functions take different arguments.

One subtlety is the assertion. The helper returns a value, and gtest's ASSERT_* macros can only be used in functions that return void, so the check on print becomes EXPECT_TRUE. If printing fails, the case no longer stops at that point. It goes on to read back whatever file exists and check the words, which will probably fail too and add noise. I accept that in exchange for the shorter tests, and the first failure still names the print call. The scratch folder is deleted when the helper returns, but readBack has already loaded the file by then, so returning the PrintedPdf by value is fine. The file name can simply be report.pdf, because each call gets its own folder.

SCOPED_TRACE stays in the loop of each test, so failures inside the helper, including expectInsideWidth, still report the paper. The calibration test still builds its LoggerHeader with eightChannels() before printing.

The assertions on the words stay the same. T410-8MC appears, the serial 00041002 is counted 1 + 8 times, and the real-time report has 3-Sigma, Deviation and its per-channel entries. Together with the width check that now runs for every report, these keep the tests covering the same ground. I also need the functional header for std::function.